Tests running against the headless backend can check a window's pixels but have no way to ask which text it currently shows. Text drawn through a window DC should be recorded so a test can read a window's visible text as lines. That record has to stay accurate through erasing, scrolling, blits and opaque fills.

Right now TextOutA only rasterises glyphs into the context's bitmap. Once that happens the string is lost, so nothing downstream can report it. I'll record it at the same point. When the DC belongs to a window rather than a memory context, I compute the cell the text fills: it starts at x, y, spans text_width across and the font's metrics height down, with the sums widened to long long and clamped at INT32_MAX so huge coordinates can't overflow LONG. I then hand the cell and text to text_drawn. Memory DCs are skipped because their text only reaches the window later, through a blit, and at that point it is just pixels.

Zero-length calls still register a run with an empty width. The recording happens before the early return, so an empty string can still replace whatever text sat in that cell. A null text pointer is handled by falling back to "". The other side of the bookkeeping lives elsewhere: BeginPaint's erase clears the runs, BitBlt and opaque Rectangle fills call text_covered, and ScrollDC calls text_scrolled. Tests should pin down several things: overwriting text in the same cell replaces it, scrolling moves runs, a fill removes them, and the headless window_text returns runs ordered top then left.